The button's keyboard focus frame is drawn whenever the button holds focus, even when the user has gone back to the mouse, which makes it look like stray clutter. Also, its pictures are hard to see on a dark face. The frame should show only while the keyboard is in use, and pictures on dark faces should stay legible.

The header comment says today that Tab, and not the mouse, gives the button focus, shown by a dotted frame. Space, Enter and Return click it, and the arrow keys move focus on. The wanted behaviour ties the frame to the most recent input. It shows while the last key or mouse press was a key, and drops once a mouse press comes later. A picture on a dark face is drawn in lightened ink so it stays visible. The doc comment has to say both things.

The painting code has to find out which input came last. That is probably a state shared across widgets rather than something each button tracks, and it still needs a look. Focus handling itself stays as it is, so Tab still moves focus and the mouse still doesn't. Tests should check that the frame appears after Tab and disappears after a mouse press while focus stays put. They should also check that a dark face lightens the picture and a light face leaves it as it is.